The QuickLoad "Add Layer" command accepts a layer file whose path holds a carriage return or line feed. It writes that path into QuickLoad.txt, which keeps one path per line. When the file is read back, the path is split into other, wrong entries. Such layers should be refused with a clear error saying why and where the file is. The other picked layers should still be added as before.

Today cmdQLAddLayer::Click sorts each picked layer file by two checks. It asks whether the full path lies inside the document's folder and whether the layer is valid. A failing layer adds NotInsideText and/or InvalidText to the problems report. A passing one is listed as added and stored in QuickLoad.txt. Nothing looks at the characters of the path. A name like "Two\nlines.tlyr" sits inside the folder and loads fine, so it gets written, and the file then holds a broken line pair. I'll add a third condition, oneLine, true when the full path has neither '\r' nor '\n'. It feeds the same problem branch with its own LineBreakText message, which follows the shape of the existing ones: name, reason, location line, blank line. Escaping or quoting the path would change the QuickLoad.txt format that other code probably reads, so refusing is the smaller, clearer fix.

Both characters matter on their own, because a lone '\r' is likely a line break to a reader too. The test should loop over one name with '\n' and one with '\r'. For each, it should pick the broken file alongside a good Root.tlyr. It should check that QuickLoad.txt gains only the good entry and that the error report reads exactly the new message with the full path. It should also check that the added report still lists the good layer. It then restores the file between iterations.